The benchmark's warm-up steers left too soon after the throttle, while the machine is still in the hedged lane of the start, so it may press into a hedge instead of circling on the meadow. The timed run should measure the machine steadily circling in the open.

The script now presses Up on frame 453 and holds Left from frame 500, and the warm-up lasts 600 frames. That gives less than a second of throttle before the turn. The start sits in a lane bounded by hedges, and fences now stand at their feet along the road. A machine turning that early probably ends up against a bank rather than on the meadow. Then the measured frames cover a stuck or scraping machine, not the circling the comment promises.

I keep the rest of the script as it is and move the Left press to frame 813, about six seconds after the throttle. By then the machine should be past the lane. I raise kWarmUpFrames to 900 so the circle is settled before timing starts. A simpler fix would be to steer the other way, but that still meets a hedge. The edge tests drive across the meadow for a minute and check that the machine stays inside the banks. Those tests cover the physics, so here I only need to check by eye that the benchmark's machine really circles.